When a search box holds a character that the table's Windows-1252 code page cannot represent, such as Cyrillic, an emoji, or a letter like "ʟ", the text reaches the engine with that character turned into '?'. The masks treat '?' as a one-character wildcard. Typing "Москва" in the city box therefore filters in every city of six or more letters, and Find can land on a record whose stored text is literally "??????". Such a box should match nothing, in filters, auto-filter while typing, and Find. Real Windows-1252 letters like "Ü" or "€" must still match.

Today BuildFilterText builds a `like "…*"` condition for each non-empty box, passing the box text through ToEngineText. That converter maps anything the code page has no form for to '?'. Inside a like mask '?' stands for any one character, so a single missing letter widens the condition instead of narrowing it. Find has the same flaw. BuildFindArgs hands converted values to FindByFields, and although Find is exact, a stored '?' from earlier damaged text can equal the replacement '?', so "??????" finds a broken record.

The root of it is that ToEngineText loses information silently. I add HasEngineForm next to it in the text-conversion header. It reports whether every character has a code-page form, which is exactly when the conversion loses nothing. Escaping '?' would not help. The character is already gone by then, and nothing we could put in its place would match correctly. So a box without a form has to mean "no record can match".

For the filter, I could have BuildFilterText return some special value or make the whole expression false. I would rather keep it a plain, per-field condition, `Field <> Field`, joined with the other boxes by " and " as usual. A field never differs from itself, so the condition passes nothing. Because it is an ordinary comparison, the view's caches and its in-place refinement for narrower filters still apply. That matters for auto-filter: one types "b", then a Cyrillic letter, then backspaces, and the view may refine rather than rebuild. A literal like "false" might not parse or might defeat those shortcuts. Keeping the other boxes' conditions, such as `BankState like "MN*"`, also keeps the expression readable and consistent.

For Find, I add PanelMatchable, which checks every box's text. If any fails, Find goes straight to the existing "Nothing Found" path with the message timer started, and FindByFields is never called. Empty boxes pass HasEngineForm trivially, so they don't block anything. The record number stays where it was, because we never move.

The lookup-export path seems to share the same conversion. A state name with "ʟ" must not wildcard-match "StateFull-1", and the plain spelling must still be found. Whether that path goes through these helpers or needs its own check still needs a look, but its test pins the behaviour.

The tests need a fixture with two more banks. One has real Windows-1252 bytes (€ and Ü), and one has the damaged city "??????" and street "8 ? ST". Data-driven cases cover these:
- a whole box without a form;
- one bad letter among good ones;
- an emoji, which is a surrogate pair, beside a box that fits;
- Ü and € matching correctly, with the engine bytes checked and Find landing on record 7.

For each case I check the exact filter text, the passing ABA numbers, the "Records Found" status, and Find's record number and message from record 3. A separate auto-filter test types through a keyboard-style key event, since keyClicks takes only Latin-1. It expects zero records after each added character, BOSTON and BUFFALO back after the backspaces, zero again for the Cyrillic letter, and all 8 records after ClearFilters, with no errors.